When a package record read from a collection result file lacks a field, reading that field raises a bare KeyError that names only the field. The error should name the file, the package and the missing field, like the other JSON reading errors do. It should come only when a check actually reads the field, so an archive that lacks a field one check never uses still works for the others.

Right now json_member builds the message itself when the key is missing: the path, then "expected the key", the key, "in", the where text, then "found none", thrown as a BaseCustomException. The harvest record needs exactly that message when one of its fields is read later, not while the file is loaded. So I am pulling the throw out into raise_missing_member, marked noreturn in the header, and json_member calls it. That keeps the wording in one place and avoids a copy in the record code that could drift. The noreturn declaration does not matter to json_member, which still returns *found after the call, but a caller that ends in it should not need a dummy return.

The record keeps its name and a shared source path. Its field lookup calls raise_missing_member with "the record of" plus the package name when the record was read from a file, and falls back to KeyError when it was not. Tests should check the exact message for a loaded record and for a copy of it, as well as the failures on malformed files.